The public install path and the install-onto-USB-drive path each carry their own copy of the same in-place unpacking steps. These are remembering the install folder, sweeping stale temporaries, unpacking, and reporting failure. They should share one routine so the two paths cannot drift apart.

Today installPublic picks a folder by device kind, cleans it with QDir::cleanPath, and then unpacks inline. The inline steps set m_installFolder, run StaleTemporaries::sweep with installPatterns(), call unpack with m_cancel, and turn a failure reason into fail(why). installOntoDrive repeats those exact steps for the cleaned drive path. The duplication is a maintenance risk: a fix to sweeping or cancellation in one path could easily miss the other.

I'll pull the shared tail into a private member, unpackInPlace(packagePath, folder, progress). It sits beside unpackStaged in the header, with a comment contrasting entry-by-entry unpacking against staged unpacking. Both callers still clean the path themselves before passing it in, so each keeps its own earlier checks. For installOntoDrive that includes the empty-drive failure. Behaviour should not change. A test should pin down that both paths record the install folder, sweep stale temporaries, and carry the unpack failure reason through.